The rule for handing out contact group numbers is written twice. The rung decoder keeps its own private class, and the document code keeps its own loop with a saturating helper. The two have to agree or a decoded rung numbers its groups differently from AddElement. I want one shared definition that both use, so they cannot drift apart.

In this file, a local GroupNumbering class tracks the highest GroupIndex among contacts as elements are appended. It returns a requested group when that group is non-negative. Otherwise it returns highest + 1, saturating at the int64 maximum. NextGroupIndexOf in the document source repeats the same scan and saturation through kMaxGroup and After. I'll move the class into model/GroupNumbering.h. It keeps Assign and Note, and it gains Next, which the document code needs to replace its loop. I'm not making the decoder call NextGroupIndexOf for each element, because rescanning the rung every time would make decoding quadratic. Keeping a running tracker keeps it linear.

After the move, this file no longer needs <limits> or Kinds.h, since IsContact is only used inside the class. The document source loses the same includes. Tests should cover three things. A negative request on an empty rung should give 0. The highest contact should be followed by the next number, with non-contacts ignored. A stored group at the int64 maximum must stay at the maximum, not wrap. The decoder and NextGroupIndexOf should agree on the same rung.